The benchmark helper class still carries the old Hungarian "C" prefix (CKeptRunsReporter). The rest of the code is moving to plain names such as QtWaitCursor and PrintedMessages, so the benchmarks read inconsistently. The reporter and everything that refers to it should follow the new naming convention.

Today the benchmark support header declares CKeptRunsReporter. It is a ConsoleReporter that prints as usual, keeps every finished iteration run, and offers Find by function name. RunBenchmarks takes a summary callback typed on that class, constructs one reporter, runs the benchmarks into it, and hands it to the summary. Around it, the code being benchmarked is dropping its C and S prefixes: CQtWaitCursor becomes QtWaitCursor, SDirectoryFields becomes DirectoryFields, and the benchmark programs pick these up through "using namespace tobrisk". Left alone, the reporter would be the one prefixed name still in use. I am only renaming the class. Behaviour stays as it is: the isatty choice between OO_Defaults and OO_Tabular, ReportRuns, and Find.

The rename has to reach every reference at once. That means the declaration and the std::function signature in the header, the out-of-line definitions and the local in RunBenchmarks, and each benchmark program's summary lambda and helpers such as PrintRatios. Other programs that use RunBenchmarks probably need the same edit, and a project-wide search for the old name should confirm nothing is missed. No alias is worth keeping for internal benchmark code. The real check is that every benchmark target still compiles and prints its summary ratios unchanged.